When a recursive listing moves from a directory into its first subdirectory, there is a stall while that subdirectory's index is read, and nothing has been fetched ahead of time. Reading the first subdirectory's index early, on volumes that accept hints, would shorten that pause during deep listings.

Right now write_level returns early when there is no output or no rows. It sets opts.last_level and then writes this directory's rows to the stream. The index of the first subdirectory is only read after those rows are written, so that read stalls. Recursion visits subdirectories in row order, so the first directory row is probably the next index needed. I can hint that index before the rows are written, using prefetch_kept_directory_index. The read then overlaps the output work. I only hint the first subdirectory and not every one. A hint issued much earlier may be evicted before it is used. The first one is the one whose latency cannot be hidden any other way.

Some rows have to be skipped. The hint is given only when descends_below(levels) is true and the volume passes takes_hints(v). The scan skips non-directory rows, the directory's own entry (a self row, probably "."), and rows marked row_realloc, because their index may belong to a different file now. If no row qualifies, nothing is hinted. A test should check that a one-level listing issues no hint, and that the hinted entry is the first directory row that is not the directory itself and not reallocated.